Today each change of a program-wide input, such as the height unit, the display zone or the prediction method, sets a shared bundle of "recompute needed" booleans on the application state. The calculation windows read those booleans and clear only their own. What changed is lost in that bundle. The marking helpers decide for every window what it must redo, and any window clearing a shared flag can hide the change from another. I want each input change recorded once, by kind, so every calculation window can tell on its own whether something it depends on changed since it last followed. The main-window tests should check that the unit and zone changes are recorded.

At present `AppState` holds a `RecalculationFlags` with `dailyRecomputeNeeded`, a three-entry `dailyRefreshFlags` array, and separate sill, anchoring and height-table flags. Helpers such as `markAll`, `markForLoadedPort`, `markForMethodChange` and `clearForNoPort` translate each event into window-specific booleans. The producer therefore has to know every consumer. The main-window tests follow this model. They reset `run.state.recalculation` to a default value, trigger the "Brasserie" unit entry or a clock tick that changes zone, and then assert the individual booleans: all four for the unit, and sill plus anchoring for the zone.

I am replacing the flags with an `InputChanges` record on `AppState`. It keeps a rising counter, `latest()`, and the last stamp per kind, `latestOf(InputChange::...)`. The daily graph compares those stamps against what it has already followed and works out its own parts from them. I also considered keeping the flags and adding more per-window fields. That keeps the coupling and the clearing races, and the helpers already show how tangled that has become. The no-port case needs care in the daily graph. After `NoPort`, the window may compute only if it was asked afterwards, or if a port activation, unit, method or start change comes later than that stamp. That reproduces what `clearForNoPort` did.

In these tests I take `latest()` before the action instead of resetting state, because stamps cannot be cleared. I then assert that `latestOf(InputChange::Unit)` is strictly greater after the unit switch. In the zone loop I assert that `latestOf(InputChange::Zone)` is greater for every case. A strict comparison matters because repeated ticks must each record a new stamp. The unit preference check and the title and zone-index checks stay as they are. The app-state and port-list tests need the same treatment, and `RecalculationFlags` and its references have to go from the header.